Removing shapes from a shape list (dropping degenerate shapes with fewer than two points, or shapes whose layer is missing or not output) deletes them one at a time from their places. Each deletion shifts every later shape, so a large drawing with many dropped shapes costs time growing with the square of the list. Removal should take linear time, keep the surviving shapes in their order, and report its work to the work meter.

Today DropDegenerateShapes walks the list from the end and calls Delete(i) on every shape with GetPointCount() below 2. Walking backwards keeps the indices valid, but each Delete in the middle moves all the shapes after it, so many drops make it quadratic. The job-output code deletes the same way for shapes whose layer is missing, not output, or an image in vector-only mode, and the selection-job code does so for shapes whose layer is not output. I could compact the list in place, but the list API probably offers no such operation. Reorder plus deleting from the tail, where removing a shape moves nothing, reaches the same result with calls the list already has.

So I am adding a shared helper that takes a per-index drop flag vector. It builds an order with the kept indices first, in their list order, then the dropped ones. It calls Reorder and then deletes from the end until only the kept count remains. When nothing is dropped, I skip the Reorder. A null list returns at once. It charges 2 × count to vl::work, so this file needs the WorkMeter include. DropDegenerateShapes now only fills the flags, and the other two callers switch to the helper too. The flag vector must match GetCount(). Tests should check that the survivors keep their relative order, that the right shapes go (including the case where none or all go), and that the charged work grows linearly.